Describing a movie tag by tag is meant to need little memory whatever the movie's size, but it doesn't. Every tag is still built with its whole body. A CWS or ZWS movie is inflated into memory in one piece before its first tag is seen. The background-colour and frame-size probes also read the whole file and inflate it whole. A large compressed movie can therefore exhaust memory just to be described or probed.

What is wanted:
- Describing and probing run in memory that does not grow with the movie.
- A body is read only as far as a description needs.
- Results and error messages stay exactly what reading the whole movie gives.

Today the path-and-sink constructor just calls readFile, and the tags handed to the sink are the same ones a whole reading keeps. For a compressed movie, read() copies the entire file into a Bytes buffer and calls unpackSWF. Only then does it wrap the result as an in-memory ByteSource and hand it to readPlain. The sink spares the tag vector, but not the inflated movie. Each tag is also built by createTag from a TagBody over that source. The probes have the same problem in another form: readPlainMovie reads the file with readFileBytes and inflates all of it, just to find a five-byte background record or a twenty-byte RECT.

The cure is to make readPlain work through a window rather than on a ByteSource. The window needs two implementations. One is the existing SourceWindow over the file, which I move out of the anonymous namespace into its own header behind a common MovieWindow interface. The other is an inflating window that produces the plain movie piece by piece as peek asks for offsets further on. readPlain then takes the window and the plain size. For an uncompressed file that size is source->size(). For a compressed one it is kSWFPrefixSize plus the length the inflater expects from the header.

The whole-movie path keeps unpackSWF, because kept tags refer to their source. The streaming path hands over a lightweight record instead of a tag: code, body length, body offset and the window. Its tag is built on demand from at most maxBytes of the body, and only while the record is in the sink. I could have kept a tag sink and just inflated lazily, but tags would still carry whole bodies. The describer only needs the first bytes of bitmaps, sounds and text fields.

The verdict must stay the same as in a whole reading. readSignature and unusableData are split out so both paths produce identical messages. After readPlain, the inflating window has to be finished, so the rest of the data is inflated and checked, checksum included. If the inflater then reports an error, I set the same "cannot be used" error, clear header_ and reset endTagMissing_. That way nothing appears read, as with unpackSWF. Records already handed over stay handed over, and the header comment must say so.

There are edge cases in readPlain itself. With an inflating window, peek can return fewer bytes than the declared size promises. Indexing peek(kRectOffset, 1)[0] would then read past the end. So I peek the prefix through kRectOffset and check the span's size before taking nBits. header_ is also resized to the header length in case the peek came up short; the later inflater error then clears it. The inflater starts from the first 32 bytes of the file, or fewer for a tiny file.

For the probes, a helper opens the file and tries an inflating window first. It falls back to a plain window on the raw bytes when the signature is plain, when the inflater cannot start, or when the data proves unusable. The fallback matches the old "plain ? plain : data". The background search scans in 64 KiB steps, overlapping by four bytes so that a record across a step boundary is not missed. It still starts at byte zero, header included.

Tests should pin several things:
- The streamed JSON equals the whole description for movies with large bitmap, sound and font bodies, a JPEG and a shape, in FWS, CWS and ZWS forms.
- A zlib stream cut before its checksum still streams four records and is complete.
- Every spoilt-data case gives the same error as a whole reading, with an empty header.